The smiley remover's start-of-code scan looks up every pair of adjacent text bytes in a table with one entry per possible byte pair. That table is 64 KiB, which is too large for the processor's first-level cache, so the hot scan loop over long texts keeps missing cache. We want the lookup table small enough to stay in that cache so the scan runs faster. Removal results must stay exactly the same. The table may report an occasional false candidate, but it must never miss a real code or link start.

At present `FPairStarts` has 256 × 256 entries. `PairIndex` packs the first byte low and the second high, and `NextCodeStart` reads the two bytes with a single little-endian load and indexes the table with the full 16 bits. For every pair, `SetCodes` assigns `CodeMayStart` when the upper-cased pair appears among the codes' first two bytes, and `LinkMayStart` when `LinkMayStartWith` accepts it. The table is exact, but at 64 KiB it is too big for L1, and the lookup runs once per text byte.

I will drop the second byte's top bit by masking the index with 0x7FFF. That halves the table to 32 KiB. I mask in `PairIndex` and also on the raw load in `NextCodeStart`, so building and reading use the same index. Now two pairs that differ only in bit 7 of the second byte share one slot, so `SetCodes` has to OR the flags together rather than overwrite them, or whichever pair is written last would erase the other's bits. Because of the OR, the vector must first be cleared with `std::fill`; that also covers a repeated call to `SetCodes`. The table becomes a pre-filter that can give false positives but no false negatives. The work that follows a `CodeMayStart` hit still compares the code in full, so a false hit only costs time. I should probably check that the link path also confirms a link after `LinkMayStart`, because a false hit there just moves `linkFrom` earlier. Dropping a bit of the first byte would serve no better, and keeping the full table is what costs the cache misses.

A test should put a code whose second byte is at or above 0x80 and one that differs from it only in that bit, and confirm that both are found and nothing extra is removed. It should also call `SetCodes` twice with different sets and confirm that flags from the first set do not leak into the second. The header comment needs updating to say the table is now only a pre-filter.